On Linux, the Contacts access messages always read as if access had simply not been granted. If the user has already allowed access but the contacts folder has since been deleted or can't be opened, Dialcove still says "Contacts access is turned off" and asks them to allow it, which is wrong and leads nowhere. The same messages should name the real cause and the folder's path. They should say so when the answer was not saved and lasts only until Dialcove quits. When the folder or the answer changes, open windows should update their text right away.

Today the Linux translator is a fixed table keyed by the English source text. `reading()` converts the source to a QString and returns whatever the table holds, or an empty string so the text shows as written. The access texts are rows like any other: "Allow Dialcove to access Contacts in System Settings." always becomes the Contacts Access sentence. The "this Mac" restriction sentence always becomes the "this computer" version. The privacy path always points at "Allow Dialcove to read these contacts". None of this can reflect what the address book actually knows.

The cause is plain. On Linux, "access" means a consent answer plus a folder. The macOS dialog reuses the "turned off" wording when the authorization comes back denied, and that also happens when consent was given but the folder is missing or unreadable. I want the translator to follow an `AddressBook`. From it I need the folder path, shown under ~ when it is in the home folder. I need to know whether consent is given, no folder is forced by the environment, and authorization is still denied. In that case, `QFileInfo::exists` tells a missing folder from an unreadable one. I also need the held-for-run text when the settings file did not take the answer. The fixed table keeps the rows that never vary, and the access texts move into a function that computes their reading from those facts.

I keep this inside the translator rather than changing the dialogs. The dialogs are shared with macOS and only know the English source, and the translator already sits between them and the screen. I need shared state behind a mutex, because `translate()` can probably be called off the GUI thread. The address book's own texts also pass through this translator, so I must not hold the lock while querying the book. I copy the optional book out under the lock, then build the facts. Most texts are not access texts, so I first check with default facts whether the source is one of them. Only then do I touch the book.

There are some edge cases. With no address book, in snapshot mode or the gallery, the readings must match a folder that exists. The title then returns an empty string so it shows as written, and the read-only promise only gains a sentence when the answer is held for the run. The restriction text on Linux can only mean an environment-forced folder. It names the variable `kFolderVariable`, and when `isFolderForced()` reports true it also names the path. The privacy path points at "Choose…" when the folder is gone.

Translations are pulled, not pushed, so windows won't re-read on their own. `setAddressBook` stores the book and calls `addressBookChanged`. That function computes all five readings and compares them with the last set, which starts as the readings without an address book. It posts `QEvent::LanguageChange` to every top-level widget only when something differs, and only when the instance is a `QApplication`. Callers still need a look: whoever builds the address book must hand it over, and whatever changes the folder or consent must call `addressBookChanged`. The header comment should describe this behaviour.

A test should pin each reading for the readable, missing and unreadable folders, and for a held-for-run answer. It should check that with no book the texts carry no Mac wording and the title is left as written. It should check that an unrelated text returns empty without querying the book. Finally, it should check that a change which leaves the readings the same posts no events, while one that changes them reaches every top-level window.